When a coefficient comparison in the AR noise test fails, the message prints the voxel index and the coefficient order run together with nothing between them. "12" could mean voxel 1, order 2 or voxel 12 with the order lost. The failure output should clearly tell which voxel and which order differ, so a mismatch can be traced without rerunning under a debugger.

In the check loop of the ARNoise test, each stored coefficient is compared with the one that GLM_calculate_AR_coefficient returns for the same voxel's series, within 1e-5. The streamed context is `<< v << k`, and both are plain ints, so gtest prints them as one run of digits. With V voxels and `order` up to a few, that output is ambiguous as soon as either index has more than one digit or the reader cannot guess where one ends. The smallest fix is to put a separator between them, a single space, which keeps the message short. I could spell out labels like "voxel" and "order", but the surrounding tests keep their messages terse, and a space is enough to tell the two numbers apart.

While I am in the setup block, I will also fold `GLM_input.output_format = 0` and `GLM.initialized = 1` into one comma-joined statement. That matches the neighbouring lines, which already chain assignments with commas. It changes nothing about behaviour: both assignments still happen in order before build_run_list. The numeric tolerance, the stored[v] equality with auto_cor[v][1], and the sign checks on stored[14] and stored[0] all stay as they are. So the test still pins down the same results; only its failure text becomes readable.